A DXF file whose ARC has a start angle near -4.1e21 degrees, found by the fuzzer, makes the reader hang: it never returns. Arcs, ellipses and bulge-style arcs with angles or parameters of any size, even ±1e300, should read promptly. They should yield only finite points, so hostile or corrupt files cannot stall an import.

In ArcPoints the sweep a1 - a0 is brought into (0, 360] by loops that add or subtract 360 a turn at a time. At -4.1e21 that means an astronomical number of iterations. Worse, 360 is below the value's precision, so adding it changes nothing and the loop never ends. The ELLIPSE reader does the same with 2π on t1. So does the code that walks s0/s1 for arcs, possibly hatch edge arcs given the ccw flag. I replace each loop with a single std::fmod by the period. Where the result is ≤ 0 I add one period. For the ellipse I keep the min with 2π. Clamping the raw angles first is another option, but fmod keeps the true remainder for sane inputs and costs the same. fmod of an infinite difference is NaN, and 1e300 minus -1e300 does not overflow (it is 2e300), but I check isfinite afterwards. The arc path then emits nothing, the ellipse goes through BadIf, and the edge loop continues. Because a0 itself may be huge, the cos/sin results still need a look, though they stay finite for finite input.

The test reads a header plus two huge arcs and a 1e300-parameter ellipse. It asserts the read finishes within a generous time bound and returns Ok, with every emitted point finite.